Writing to a memory stream after seeking far past its end can go wrong. In a 32-bit build, a position near 4 GiB plus a few bytes wraps to a small size and overwrites the bytes at the start of the buffer. Any write that would end beyond what memory can index should fail whole and leave the contents and position untouched. Writing a little past the end should still zero-fill the gap.

Today `MemoryStream::Write` casts `position_` straight to `size_t`, adds `count`, resizes to that end if it is larger, and copies at `bytes_.data() + position_`. Seek accepts any non-negative 64-bit target, so the position can lie anywhere below 2^63. With a 32-bit `size_t`, the cast truncates and the addition can wrap. The "end" then looks small, no resize happens, and the copy lands on existing bytes or beyond them. Relying on the try block is not enough, because a wrapped value never reaches a failing resize. So I bound the position and count in 64-bit arithmetic against `bytes_.max_size()` before narrowing. I check the position first, then compare the count by subtraction so nothing overflows, and return 0 when the write cannot fit. On 64-bit this also refuses writes near `max_size` before trying to allocate.

Separately, `SeekTarget` belongs with the shared stream declarations, since every stream uses it. I move its definition out of this file and drop `<limits>` here. A test should seek to int64 max minus 8, to `max_size` minus 8, and on 32-bit to 2^32 minus 8. At each, it should expect `WriteBuffer` to throw `EWriteError` with the bytes and position unchanged. It should also check that a small gap is zero-filled.